The clock window and the tray's midnight tooltip refresh are paced by a separate plain single-shot timer. Snoozes use a more precise wake timer. We want every scheduled wake in the program to run on that one wake timer, so timing behaves alike everywhere and tests need only one fake.

Today this header forward-declares SingleShotTimer, and its TimerFactory returns that type. frmDorClock and frmSmall also default to QtSingleShotTimer and call start(int). The snooze list already uses the scheduler's WakeTimer, whose real form, PreciseWakeTimer, arms a monotonic timerfd and falls back to a plain timer. Keeping two timer abstractions means two fakes and two kinds of timing. It also means int truncation at two of the three call sites.

I will make WakeTimer a QObject that emits timeout, instead of having an onTimeout callback. Then frmDorClock and frmSmall can connect to it the way they connect now. Snoozes changes to use connect. PreciseWakeTimer takes a parent, tracks armed_ and emits on expiry. Callers pass qint64 to startIn, and the clamping to int moves into the fallback path. Here I only swap the forward declaration and the factory's return type.

The test ManualWakeTimer moves into a shared support header with a fire() method, so the clock tests can use it as well. A test should check that the clock's steps and the midnight tooltip fire through the fake timer at the expected due times.